A run can be cut short by a process left over from an earlier start. If the current run records no watchable process, the wait still watches the stale one, sees it gone while the marker remains, and gives up early, misjudging the outcome. Each run should watch only its own process.

Today WaitForRunEnd reads LastStartedProcess() itself. That value lives in a slot that is only ever overwritten, never cleared. If TheSession->Run() starts nothing watchable, the slot probably still holds the pid from an earlier run. That process has long ended while the current marker still exists, so the loop's `Pid && !ProcessAlive(Pid)` test gives up at once. The run is then judged as abandoned.

I want reading the pid to also forget it, so I replace the accessor with TakeStartedProcess(), which returns the pid and resets the slot to 0. RunSession calls it once before Run() to drop any earlier start, and once after to get this run's pid. It passes that pid to WaitForRunEnd explicitly rather than having the wait reach into global state. A default of 0 keeps other callers working: 0 means the process can't be watched, and the wait then relies on the marker and the waiter. The header comments need to say that each call forgets the pid. A test should run a whole session windowless through krlcmd and check that the outcome is Successful and the marker is gone. A second case should check that a model error still reports ModelError.